Several binding source files carry their own copy of the bad_alloc-to-MemoryError wrapper and of the fastcall cast to PyCFunction, and a few method tables write that cast out by hand. Keeping these copies alike is easy to get wrong. Each should live once and be shared, with no change in behaviour.

Today the decision, rule_failure and judgement sources each define an identical entry_point template that catches std::bad_alloc and returns PyErr_NoMemory(). The session source has one as well, with a comment about the session's lock. Two accumulator sources each define a fastcall template. The session methods use an OSTIK_FASTCALL macro. The guard method table and the module function table write reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)) inline. I'll put entry_point and fastcall in this shared header next to the other module declarations. The header needs <new> for std::bad_alloc.

The session copy's comment also mentions taking the session's lock, so I rename it to session_entry and keep it local rather than folding it in. This also keeps its name from clashing with the shared entry_point. I'm probably right that the accumulator files include this header, but I'll check. Where fastcall is used outside the engine namespace, as in the module table, it has to be qualified as engine::fastcall. Behaviour shouldn't change, so the existing tests should still pass. A test worth having would force an allocation failure in a getter and check that it raises MemoryError.